When a player's game request carries a private block (the player's own copy of state that only the client otherwise holds) and the server has no room for it, the whole request is refused with "Server voll" or "Schifflisten zu gross". Ships, chat and everything else in that turn are lost along with it. The game can go on without the block, so a request that would fit without it should be taken. In that case the server should keep no block for the player, and the reply should tell the client so. The client can then warn the player that its own game state is not saved on the server.

Today `requireRoom` works out how many bytes the player will hold once the request is applied. It starts from `player.bytes()`. If ships are replaced, it uses four times the raw length of the sent ship fields, plus the stored private block. A new block takes the stored block's place. It then throws `BadRequest` when the channel total would pass `shipBytesPerChannel` or the server-wide count would pass `shipBytesTotal`. `playGame` runs it only when ships are replaced or a block is sent. Any overrun refuses the request whole, even when the block alone tips it over.

I want the private block to be the first thing that goes. So I split the sum. `neededBytes` takes a flag for whether a block is counted at all. With the flag, it counts the new block if one is sent, otherwise the stored one. Without it, the player holds no block. `overCap` does the two cap comparisons exactly as before, but returns the reason text instead of throwing. That way I can ask the same question twice. `makeRoom` first checks with the block. If that fits, nothing changes. If not, it checks without the block. If it still does not fit, it throws the reason found without the block, so those requests are still refused. Otherwise it sets `input.privateBlock` to an empty string and reports that the block was dropped.

I could refuse only the new block and keep the stored one, but then the server would hold a stale copy that no longer matches the client. The client could not tell that it is stale. Dropping both, and saying so, is clearer. I could also cut the block down to fit, but a partial block is useless to the client. Setting an empty block relies on `applyGameInput` replacing the stored block whenever `input.privateBlock` is present. That probably holds, but I still need to check it.

One edge case: a pure ship replacement with no new block can also lose the stored block, if the new lists fit only without it. That matches the rule that the block goes first. Because `makeRoom` only runs when ships are replaced or a block is sent, other requests are unaffected. The flag goes into `buildGameReply` as a new defaulted parameter, which appends "#privatvoll-1-privatvoll#". On the client, `mpAustausch` reads that record when it applies the answer. It shows a new message, "Server voll: eigener Spielstand dort nicht gesichert", through `meldungZeigen`.

The handler test should set `shipBytesTotal` to 100000. Seat 1 stores a block of `kMaxPrivateBlockCharacters`. Seat 2 then sends one character more than the space left, together with a chat line. The reply must carry `privatvoll` 1 and still contain the chat line, and fetching seat 2's block afterwards must find none. A block that fits exactly must carry no `privatvoll` and must be stored. Seat 1 resending a block of the same size must still fit, since a new block replaces the old one. On the client side, a reply with the record must show the new message in the red line.